The kanji list screen animates every kanji into place and then just sits there. Pressing a kanji does nothing, even though other parts of the program can show a kanji's stroke order. Once the list has finished arranging, a press on any kanji should open that kanji's stroke order, and the pointer over the list should show that it can be pressed. While the kanji are still moving, a press should do nothing, because nothing is in a fixed place to point at.

Right now TF_K_ichiran lays out the list in items_, plays the glide animation on a timer, and in stopAnimation sets phase_ to 0, shows the reading and writing buttons, hides the explanation labels and stops the music. Img_Kanji is a PictureView that takes no input. I need two things: a way to click on it, and a way to turn a point into a kanji. PictureView probably has no click signal of its own, so I'll install an event filter on it from the frame. The filter catches MouseButtonRelease, checks that it's the left button and that the point lies inside Img_Kanji's rect, so a press dragged off the picture doesn't count, and calls a new Img_KanjiClick handler. It consumes every release on that widget and passes all other events to ScreenFrame::eventFilter.

For hit-testing, I'll put kanjiAtListPoint in the records code next to listCell. It loops over slots 1..ListedKanji, skips empty slots (kanji 0), and checks whether the item's target cell of ListCellWidth by ListCellHeight contains the point. It returns 0 when nothing matches. It uses target and not the current position, which is why the handler returns early while phase_ is not 0. The hand cursor is set in stopAnimation, so it only appears once the list has settled. After that the handler calls showStrokeOrder from writing.h, which needs services.h as well, and the filter needs QMouseEvent. Tests should check that kanjiAtListPoint returns the right kanji inside a cell and 0 on an empty cell or outside the grid, and that a click during the animation does nothing.